After each refresh of the shared session backup, nothing sits at the copy's rollback-journal name. Any user can place a file or link there, and SQLite then refuses the copy to everyone else. The refresh should leave this program's own empty journal holding that name.

Today copyToBackup refreshes the backup in one of two ways. When platform::mayReplace refuses, it writes in place through SessionRepair::backup. That call uses the default journal handling, which removes the rollback journal after each transaction. Otherwise it builds a scratch copy and renames it over the backup. Either way the backup's "-journal" name is left unused. SQLite reads any file at that name as a crash journal before it opens the database. So whatever another user puts there keeps everyone else out of the copy. The start already holds these names, and settleBackup now treats an empty journal as no leftover, so the refresh has to keep the name taken as well.

For the in-place path, I pass Journal::Kept so SQLite empties the journal and leaves it rather than deleting it. For the rename path, the scratch's own journal does not follow the copy. So after placing it, I create an empty file at the name when nothing exists there. I ignore the result of createNewFile: if something already sits at the name, this code leaves it alone. A test should check, for both paths, that an empty journal is left after a refresh. It should also check that settleBackup keeps that journal, and that the backup still opens and verifies.